Pressing Esc on the chart form (for example, the one opened from the menu's "Bar Grafik" button) does nothing today. Users expect Esc to dismiss it the way the close box does. The form should end with a cancel result when Esc is pressed on whatever control has focus. This has to hold when the key arrives through the form's own modal message loop, as real keystrokes do.

The form is shown modally, and its loop probably runs keys through IsDialogMessage. That turns Esc into a WM_COMMAND with IDCANCEL, a zero notification code and no control handle. TForm3 has no handler for that command, so it falls through to kit::TForm::WndProc and apparently nothing closes the form. I plan to override WndProc in TForm3 to catch exactly that message (IDCANCEL, HIWORD zero, lParam zero) and call Close(), the same path the close box takes, so ModalResult ends up as mrCancel. Matching lParam == 0 keeps a real Cancel button's notification from being treated as Esc. Handling raw WM_KEYDOWN on each child would miss whichever control holds focus.

For the test, I open the form through the Bar Grafik button. I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the focused window, after asserting that it is the form or one of its children. I then pump the messages through IsDialogMessageW the way a modal loop does and check that ModalResult is mrCancel. The form must also still count as shown exactly once.